When the class picker is closed with the frame's close button, the billing run is cancelled and the classes the user already selected are thrown away. Other class pickers do the same. Closing the picker should keep the selected classes and let the billing run go on, so a user who selected classes does not lose that work.

Right now PickClasses returns an optional. It is nullopt when the modal result is not OK, which is what happens when the window is closed by its frame. In suiButton1Click I test that optional together with RunDataAction's result and return early, so nothing reaches SetBillingRequest. The only reason the optional exists is to carry that cancel signal. So the fix belongs in PickClasses: show the session and always return the joined selection. Once that is done, the optional and the include have no purpose. My call site then only needs to check RunDataAction and assign the result straight to choice.classes.

Empty selection still gives an empty string, as it does today. Other callers of PickClasses, TFostace and PickClassesInto, need the same simplification. In the test, the separate cancel block goes away and becomes a case in the table: closing by the frame with "1A" picked gives the filter "1A".